The hosted sensor page and the sensor page of the main window show the same flash image's DPI levels and indicator mode in two different ways. Each page keeps its own copy of the steps and its own colour formatting, so they can drift apart. On the hosted page, the slider's range is also set before its signals are blocked, so a clamp caused by the new range can be taken as a user change. I want the hosted page's DPI table and effect mode to show an image exactly as the sensor page does, with no part of that fill handled as a change.

Today FillDpi in this file fills the hosted DPI panel by hand. It sets the slider maximum and minimum from the model's DPI ranges when they are valid, and only then blocks the slider signals. With the count box blocked, it walks the model's levels to set each level's colour from a local LevelColorHex, set its text from DecodeLevelDpi, and insert a count item. Afterwards it sets the count index, shows the levels, sets the level count and current level, and selects the level. The sensor page's ShowDpiLevels runs a similar but separate sequence, with its own copy of LevelColorHex. FillEffect also encodes its own rule: when DpiLedOn is 0 it shows the off mode, otherwise the image's DpiLedMode.

The cause is plain duplication. Two pages translate the same image into the same kind of panel, and any fix to one misses the other. The order in FillDpi is also a real fault. Changing a QSlider's range can clamp its value and emit valueChanged. Because the signals are not yet blocked at that point, the fill can be handled as an edit.

I don't want to patch the hosted copy step by step to match. I'd rather both panels share one levels model, so that showing an image becomes a single dpi->Levels()->ShowImage(image, model.levels) call. The colours, values, count, current level and selection then all come from one place. The sensor page gets the same call. LevelColorHex and the sensorcoding.h include leave this file, and dpilevelsmodel.h comes in. For the effect, I'll ask Sensor::DpiLedModeShown(image) for the mode and set it only when the answer is non-negative. The sensor page's rule then decides, and a negative answer leaves the control's mode alone, probably because it is not a mode the page can show.

As for ordering, I'll move BlockSliderSignals(true) ahead of the range setup, and keep the count box's own blocking around its refill. On the sensor page, the offered levels are clamped to kMaxLevels because the image holds only eight records. Here the loop uses model.levels directly, so I still need to check that the model's count cannot exceed what the image and the model can hold. The count index is now set inside the shared model, not here, so the box's items must already exist before ShowImage runs. They do, because the refill comes first.

Tests should pin down that, for the same image, the hosted panel shows what the model holds. That means each level's value and colour, visibility matching the count, exactly one selected level, the spin box, slider and handle on the selected value, and the count box at count minus one. The test side's VerifyShowsTheModel checks this, and the value buttons' widths too, for the sensor page's panel. A signal spy should confirm that filling, including a range that clamps the slider, emits no change. A row with the indicator off should show the off mode on both pages.